The recording settings hand their user-facing texts to the screen as fixed English or Chinese strings. These are the sampling and save step status texts and the temperature-input warning. A translation cannot replace them, so the program cannot show them in another language. They should be marked for translation like the rest of the interface and rendered in the current language. The existing spelling must stay the same, including the odd spacing and typos, because users know it.

Today the step status functions, SampleStepStartText and its siblings, build a std::string by concatenation, such as "Step: " plus the seconds plus "S". AppliedRecordSettings carries those strings as sampleText and saveText. kTemperatureMessage is a bare literal. Concatenation breaks translation: a translator cannot reorder the number, and the translation tools never see the fragments. I am switching these returns and the two struct fields to UiText from platform/ui_text.h. The number then goes in as an argument to a whole template, such as "Step:  %1S". The literals get QT_TRANSLATE_NOOP in the "lxv" context. The quantity tables, the step list items and the port error texts get the same treatment elsewhere, so this follows that pattern. I am not translating at construction time because the shown language can change, and a deferred UiText lets the view resolve it when it paints.

Edge cases: index 0 keeps a single blank while later indices keep two. An out-of-range index still yields an empty value, which callers read as "leave the panel alone". Callers that treated sampleText and saveText as std::string, such as empty() checks and setting the panel text, probably need a look and an update. Tests should pin the exact untranslated output for each index, including the "Setp" spellings and the missing blank in "SaveSetp:60S". They should also check that an invalid index still gives an empty value.